The session test fixture can only bring a session up over a plain connection. Tests need a way to run the same scripted server and client over TLS, so that the encrypted read and keep-alive paths get the same coverage as the plain ones.

Right now startSession builds the scenario with just the script, launches the peer with PeerProcess::sessionServer, creates the client, connects, and calls client_handshake with the TLS argument hard-coded to false. Nothing in the fixture can make the peer serve TLS or make the client trust it. So a test that wants an encrypted session cannot get one through the fixture.

I'll use the fixture's tls member, which a test sets before calling startSession, and keep the single startup path rather than adding a second TLS-only one. When tls is on, the scenario gets a "tls" object with the good leaf certificate and key from testCertificates(). Once the client exists and before it connects, the client gets the CA file through client_set_ca_file, asserted to succeed so a bad CA path fails loudly. The handshake then receives tls instead of false. The plain path stays as it is because the two added steps are guarded and the handshake receives false there. A receive test should set tls, check that the socket reports SSL started, that keep-alives are answered, and that a server closing the connection fails the read.